When a keyed select word lists several keys and only some of them name a pin, it is accepted today. It then acts on the rows it did find. Instead, the word should be refused whole. The refusal should name the keys that matched nothing and leave nothing selected, so the user never acts on half of what they asked for.

Today SelectKeysOnly clears every shown grid with SelectAllRows and runs SelectRowsInAllGrids. It refuses with kKeyNamesNoPin only when no grid ends up with a selected data row. So with two keys, one good and one mistyped, the good row is selected and the bad key is silently dropped. The check only answers "did anything match". It cannot say which key failed, and the refusal text quotes all the keys. The grids are what know which key hit which row, so I need a grid-level call that reports per key.

I'm adding a virtual on the base grid class declared here, SelectRowsNamedByKeys. It takes a vector<bool> indexed like the keys and sets named[i] when key i selects a row. The base version cannot tell keys apart, so it calls SelectRowsByKey and marks every key once it has a selected data row. The signal-details and instance-details grids share a helper with their existing select paths and mark each key as it matches. In the instance grid that means collecting each key's rows separately before merging them, including the instance-and-pin fallback. The container then gathers the unnamed keys, re-clears the selection if any exist, and refuses with just those keys.

Tests should cover four cases:
- a mixed good/bad key list is refused, names only the bad key, and leaves no selection;
- all keys good selects as before;
- a key matched only through the {INSTANCE PIN} fallback counts as named;
- a named vector shorter than the key list is not written past its end.